While practising in kanji mode, switching on the raw-input drawing option mid-session has no proper effect: the kanji box stays on screen. The practice should move to the free-form character box, keeping the current kanji's strokes as reference and titled "Draw Character", and return to the kanji box when the option is switched off. Any half-drawn strokes should be cleared on each switch.

The view already chooses between the kanji box and the kana box when a practice session opens. Kana mode shows the kana box, and in that mode Demonstration() returns nullptr. But OptionsChanged probably handles the draw options only in ways that leave the active box alone, so a change to rawInput after Open with kKanjiMode doesn't take effect until the next open. I'd rather not have OptionsChanged re-run Open. That could reset the practice item. Instead, when rawInput flips, I'll swap which box is visible for the current character. In raw mode the kana box gets the kanji's stroke reference (二 has two), and its caption becomes "Draw Character". Strokes drawn in the old box are discarded so HasStrokes() goes false.

Edge cases: switching back must show the kanji box again with an empty UserStrokes(). A call where rawInput hasn't changed shouldn't disturb anything. That is probably why the old options are passed in for comparison. The test draws one stroke, toggles rawInput on, and checks visibility, reference size, caption and HasStrokes. It then toggles rawInput off and checks that the kanji box is visible with no user strokes.